When the module runs natively on the host rather than under the emulator, nothing checks where the records it hands to a services driver's hooks live. The emulator already faults if such a record lies outside the module's own stack frames, since pool memory may be paged out when a hook touches it at raised IRQL. The host run should enforce the same rule for every exported entry (DriverEntry, lDllAttach, vValidateMode, SetMode and the rest), so that both backends reject a record placed in pool or static memory.

Today each override in this adapter forwards straight to the module's export, for example `DriverEntry` to `::DriverEntry(nullptr, nullptr)` and `SetMode` to `::SetMode(mode, option)`. So the host side has no idea where an entry call began. A hook that receives a pointer could check the pointer's lower bound against its own frame, but it has no upper bound. Without that, it cannot tell a record on the module's stack from one in pool or a global. The emulator has that bound because it remembers `entryEsp_` and tests against it in `requireInCallerFrames`.

My plan is to give the host the same upper bound by noting the adapter method's own frame address at each entry. The stack grows downward, so everything the module puts on its stack while serving the call lies below `__builtin_frame_address(0)` of the wrapper that called it. A scoped guard from hostsim, `EnteredFrom`, declared const at the top of each override, stores that address on entry and gives it up on return. That holds even if the call unwinds. I considered recording the bound once, when the adapter is built or the module is loaded. That would be wrong, because each entry is called from a different stack depth. It also has to happen per call rather than inside the hook stubs, since the stubs only know their own position.

Every entry that runs module code needs the guard, including ones that probably never call a hook today, such as `GetFreeFramebufferSize` and `BiosDllSetInitialValue`. That way a later change to the module is still covered. `readData` and similar accessors do not enter module code, so they stay as they are. What happens if entries nest still needs a look in hostsim. The guard should probably restore the earlier bound rather than clear it. The hostsim hook side must also actually compare handed pointers against the stored bound and the hook's own frame, mirroring the emulator's message.

Tests should pin down three cases. A hook handed a record in static or heap memory must fail on the host. A record in the module's stack frame must pass. A call with no entry active must not wrongly accept a pointer.